Several GUI test files each carry their own copy of the popup-menu item walker and of the host-window component that sizes itself to the editor's scaled bounds. The copies drift apart, one with submenus and separators, one without. Test helpers should live in one shared place so every test reads menus and hosts editors the same way.

In this test file, itemsOf walks one menu level with MenuItemIterator and records text, ID, enabled, ticked and the submenu pointer. Separators become items with ID 0 and text "-". Another test has a near-identical walker whose MenuItemInfo has no subMenu field and drops separators entirely. The shared test support header is gaining a MenuItemInfo with all five fields and an itemsOf that takes a flag for keeping separators. So here I can alias Item to that struct and turn the local itemsOf into a one-line call with keepSeparators set to true. That keeps the existing callers, idsOf and the rest, untouched. I'd rather do that than rewrite every call site to the shared name.

The separator shape has to stay exactly as before: ID 0, text "-", disabled, unticked, null submenu. Assertions here probably key off that. A test should pin that a separator still shows up in place with those values, and that the default call in the other test still skips separators. I need to check that this file includes the shared header. HostWindow is moving into its own common header as well.